Several demo test suites each build their own demo installation by hand. They create a temporary folder and call the demo creator, open a connection, wire up a generation with every generator, fill in a generation request, select groups and the reference month, and decode the output files. That is a dozen lines copied almost verbatim into every suite, with small drifts: one looks up the prefeitura's company and another hardcodes it. I want these tests to share one way of standing up the demo, running a generation and reading its output, so each test states only what differs.

Right now the revenue suite allocates a static QTemporaryDir in SetUpTestSuite and calls criaDemo with year 2026. Each fixture instance then builds its own Conexao, ObservadorTeste and Geracao. executa fills a PedidoGeracao for March, PR, municipality 57, company 1, and an output path per send type. It creates that folder, sets the reference to "03" and marks only the BAL and DCR groups before running. linhas opens the file under PastaSaida, decodes it from Windows-1252, chops the final CR LF and splits on CR LF. The payments suite repeats all of this with June and DCD. The balancete test in the demo suite does it inline, including a query for the prefeitura's EMPRESA.

The cause is simply that no shared support exists, so every new demo test copies the block. I'll move it into a support header next to geracaoteste, apoio/demoteste.h, with a DemoTeste class. Its constructor creates the demo. Its executa takes the reference month, the groups to mark, the send type, a flag the suites pass as false, and an output subfolder name. It also exposes linhas, geracao(), conexao() and a public observador. I'm choosing a class over a gtest base fixture because the balancete test is a plain TEST that wants a local instance. A heap-allocated DemoTeste held in a static pointer still serves the suites that want one demo per suite.

In the fixtures, geracao and observador become references into the shared object, so test bodies that use them keep compiling. The test-suite lifetime matters here. The references are bound per test instance, after SetUpTestSuite has run, and TearDownTestSuite deletes the object only after all tests. The Geracao now outlives a single test, so each run must re-mark groups and the reference itself, and executa does that every time. Output folders stay separated by send type through the subfolder argument, so tests still don't read each other's files. The balancete test can hardcode prefeitura as "1", since the suites already use company 1. It takes its database from demo.conexao().banco() instead of a local Conexao. The includes for QDir, QFile, catalogo, geradores and win1252 drop out of the suites.

A test of this should pin that the refactored suites still pass unchanged. Their field-count checks, the TR.DCR sum against BR.BAL, and the cheque/payment-note matching exercise the helper's month, group selection and decoding. If linhas ever pointed at the wrong folder it would return an empty list, so those checks must keep asserting on non-empty content.